The group dialog, and the channel and switch dialogs opened from it, need Cancel to leave the configuration exactly as it was. Only a confirmed dialog should update the live settings. Measurement results held by the running program must survive either way.

The group dialog and its child channel and switch dialogs work on the configuration. Cancel only works cleanly if they edit a copy, so the live `Configuration` has to receive the edited values once the user confirms. A plain assignment of the whole copy back is the obvious route, but it would be wrong. Each entry in `lines` also holds measurement results that the running program keeps updating while the dialog is open, and overwriting them would roll those back. Whole-struct assignment would also pull in card settings the dialog does not own.

So I am adding `takeGroupDialogEdits`. It copies only the fields the dialog owns. From the channel model that is the counts (`Analog_Num`, `SW_Num`, `Total_Line`, `TotalPages`), `ACFrq`, `EnvTemp`, the `analog` and `sw` arrays, and `lineStart`. For each of the `kMaxLines` lines it copies just `AName`, `APhaseNum` and `members`. From the card it copies `NumChn` and `BegChn`. Registering the group windows in `registerConfigWindows` wires the dialog up. A test should check three things. Confirmed edits arrive in `cfg`. Line measurement fields and untouched card fields keep their live values. A cancelled dialog leaves `cfg` unchanged.